The editor's growable lists each compute their next capacity in their own hand-rolled way. Some clamp to a limit, some don't, and a doubling can silently overflow a 32-bit count. The redirect map's entry table should grow under the same shared rule as the other editor lists, and should fail cleanly when no valid size exists.

Today editor_redirect_reserve grows the entries array when count reaches capacity. It uses capacity * 2, or 8 when empty, then allocates through editor_map_block and copies the old entries across. Nothing checks whether that doubling wraps a u32. The same pattern is copied across the selection, stage lists, drawer registry, prompt suggestions and hierarchy lists, each with slightly different limit handling. I'm moving all of them onto list_grow_capacity or list_grow_one, so the redirect map should follow and stay consistent.

Here I only need the capacity computation, not the whole grow-one helper, because the allocation goes through editor_map_block and the slot/mask setup above it stays separate. I'll pass the current capacity, the count + 1 needed, and no limit. The helper returns 0 when it can't produce a size, and in that case I skip the allocation and fall into the existing failure return. A test should check that the first growth still happens from empty, that the entries survive the copy, and that a zero result makes the reserve fail without touching entries or capacity.